The direct canonicalizer validates "$int" payloads eight digits at a time, and nothing checks this path against the exact reference. Bytes just outside '0'..'9', such as '/', ':' or high-bit bytes, could slip through at some positions in long payloads, especially after a sign or leading zeros. The direct path should always match the exact result, or else decline only texts the reference rejects.

The existing parameterized suite feeds a fixed list of malformed "$int" strings such as "1e5", "--1" and "1." through both paths. Only one of them is long enough to cover every lane of an eight-byte chunk and its tail, and none puts a byte just next to the digit range there. A word-at-a-time digit check usually fails at exactly those spots: an off-by-one range on one side, a sign-extended high byte like '\xb9', or mishandled tail bytes after the last full word. I want coverage that is systematic rather than hand-picked.

I plan a test parameterized over the suspect byte: '/', ':', '?', 'A', space, '\x7f', '\xb9', plus '0' and '9' as controls. For each leading prefix ("", "-", "000", "-0") and each payload length in 1, 7, 8, 9, 16, 23, 31 (around the word size, with tails), I place the byte at every position. I also run one pass with no substitution, where the payload is all sevens. The payload sits in an object that needs reordering, so its value is actually re-emitted. The check is that when direct_canonical succeeds its output equals exact(). When it declines, exact() must report an "ERROR: ". This allows the fast path to decline conservatively but never to disagree or reject valid input. If a case fails, the chunked check in the other file probably needs fixing.